A stock take can list the same goods item on two lines. Each line is then compared with the warehouse book on its own, so counts of 5 and 3 against a book of 10 post shortages that add up to 12 instead of the true shortage of 2. The bill should refuse to save while one item is on two lines, say which line repeats which, and store nothing. Once the lines are merged, the bill should post only the difference, and its ledger amount should be the value of that difference.

The stock take already posts only differences against the book of its own warehouse, as the existing test shows. But the difference is probably worked out per line, with each line's count set against the full book quantity. Two lines for one item therefore give two separate shortages. The ledger amount also needs a look: it should be the difference times the line's price, not the counted quantity times the price.

I want the save to refuse duplicates rather than quietly add the lines together. A stock take is a record of what was counted, and silently merging lines would hide a likely double entry from the person counting. The refusal should be one message that starts with "第2行与第1行是同一货品", naming the later line and the earlier one. Nothing should reach KCPD or KCPDZB, which means the check has to run before any header or line is written. The duplicate test should compare the goods item, not the line's position, and it should report the first earlier match.

The test seeds 10 units of one item in warehouse 1 and enters two lines for it, 5 and 3. After saving, it expects exactly one message and zero rows in both tables. It then deletes the second line, sets the first to a count of 8 at price 2.5, and saves with no messages. After a full audit, the test pins down the ledger row "KCPD 1 <id> 1 -2", an Inv_ItemList JE of -5 (a shortage of 2 at 2.5), and stock of 8. That checks the quantity posted, the amount posted, and the resulting balance together, so a fix that gets the quantity right but still values the count instead of the difference will fail.